Line-ending detection looks for a CR LF pair only in the first 2,000 bytes of the chunk it reads. A CR LF file whose first line is longer than that has no line ending in the window, so it is taken for a Unix file and converted wrongly. Such files should be recognised as DOS, while files that show a bare LF early keep today's answer.

Today detect_type_of sets the window to the smaller of n and detect_window (2,000). It returns type_dos when a CR at an index below that window is followed by an LF, and that LF may sit one byte past the window if it was read. Without a pair it answers type_unix. The failure comes from a long first line. When the window holds no LF at all, it carries no evidence either way, yet the code treats it as Unix. Simply enlarging the window would only move the boundary. Always scanning the whole chunk would change the answer for files whose window already shows bare LFs. So I keep the window whenever it contains an LF. When it contains none, found with memchr, I raise the scan limit to n and take the first pair anywhere in what was read. The i + 1 < n check still covers a CR as the last byte read.

Tests need care. The existing boundary cases put their pair after a long run of non-LF bytes, so they would now hit the new rule. I prefix them with an LF so they keep pinning the window edge. New cases cover a pair just past 2,000 bytes, a later CR LF after a bare LF, and a lone CR followed by LF CR, which stays Unix. A long line with no line ending also stays Unix. The declaration's comment needs updating too.